Every atlas getter in the font atlas cache (TTF, FNT and the three char-map variants) repeats the same steps by hand. Each builds its key, asks the cache for an already-made atlas, creates the font on a miss, makes its atlas and stores it. The steps are split across two helpers that each caller must glue together in the right order. I want one cache path that every getter goes through, with unchanged behaviour. A hit retains and returns the cached atlas. A miss caches only a non-null atlas, and the caller keeps the creation reference. A future getter then cannot skip or reorder a step.

Today the cache has two private helpers. `retainCached` looks the key up in `atlasMap()`, retains and returns the atlas if it is there, and returns null otherwise. `store` puts a non-null atlas into the map under the key and returns whatever it was given. Each of the five getters builds its key and tries `retainCached`. On a miss it calls the matching factory (`FontFreeType::create`, `FontFNT::create` or one of the `FontCharMap::create` overloads), then calls `store` with `font->createFontAtlas()`, or with null when the factory failed.

The real rule is "find or create, then cache", but neither helper owns it. It lives in five copies of the glue. Each copy has to remember the null check on the font and the order of the two calls. A miss also goes to the map twice, once in `find` and again through `operator[]`. Apart from the key, the only thing that differs between the getters is the factory call.

I'll fold both helpers into one private member template, `findOrMake`. It takes the key and a callable that makes the font. The callable matters: I can't pass in a ready-made `Font*`, because that would build the font even on a cache hit and defeat the cache. Creation has to be deferred until the lookup misses. I use a template parameter rather than `std::function` to avoid type erasure, and because every use is in this one source file. That lets the template body live in the .cpp, which is fine since the member is private. Each getter becomes a one-line call with a `[&]` lambda wrapping its factory. Capturing by reference is harmless because the lambda runs inside the call. The lambdas return `FontFreeType*`, `FontFNT*` and `FontCharMap*`, which the template stores in a `Font*` before calling `createFontAtlas`. I still need to check that `createFontAtlas` is declared on the `Font` base and not only on the subclasses. I'll also hold `atlasMap()` in a local reference so the function only fetches the map once.

The edge cases must stay as they are. If the factory returns null, the result is null and nothing is cached. If the font exists but `createFontAtlas` returns null, nothing is cached either. On a hit the atlas gets one extra retain. On a miss the map stores the pointer without retaining, so the creation reference belongs to the caller. I'll say so in a comment, since it is easy to misread as a missing retain. Key construction stays exactly as it is in each getter, including the `_outline_` suffix for TTF and the texture-name format for the char-map texture overload.

The header swaps the two old declarations for the template, with a comment saying what it answers in each case. `getCachedAtlasCount` and `releaseFontAtlas` don't change. Separately, `FontAtlas` gets a similar tidy-up: its two filtering setters are routed through one helper, and the tests check that filtering also reaches pages opened later. That is its own consolidation and does not touch the cache logic.

A test should pin down the contract rather than the structure. Two calls with the same config should return the same pointer, the second call should raise the reference count by one, and `getCachedAtlasCount` should grow by one. A config whose font cannot be created, such as a missing file, should return null and leave the count unchanged. The different getters should not collide with one another's keys. Releasing through `releaseFontAtlas` should still balance these references.